The command-line tool still has gaps in how it logs, prints and rewrites a configuration file. A file name or path that holds a newline or other control byte is copied into the log as-is, so it can break a line or pass as a line of its own. A value or version text that never reaches standard output still gives exit status 0, so a script reads it as an empty value. A store can rewrite the file from a copy that does not match what is now on disk. It can wait forever for a lock. It can also silently drop content that the parser ignored.

Today `log_line` passes its extra arguments straight to `fprintf`, so a file name or json path holding a newline ends the log line early, and whatever follows looks like a new line with its own level. I want every text argument shown with bytes below 0x20 escaped. Newline, tab and carriage return get their short forms, and the others get a `\x` form with two hex digits. I plan a small `LoggedText` wrapper that `log_line` applies to each argument. It costs only one scan of the text when there is nothing to escape, and it allocates only when there is. A null pointer becomes "(null)", which lets me drop the check at the call in `json_value_dotget_value`. If the allocation fails, the line shows "(unprintable)" and the raw text never appears. The price is that `log_line` now accepts only texts besides the level. Every call site that passes anything else needs a look.

Output is not checked either. `json_get_and_print` returns whatever printing returned, and the `--version` branch returns 0 right after `fputs`. A full disk or a closed pipe can leave stdout buffered and unwritten, and the exit status still says success. I want one step that flushes stdout and checks `ferror`, logs the `strerror(errno)` text on failure and returns 1. Both the get path and the version path go through it, and the get path flushes only when printing itself succeeded.

For stores, `FileLock` opens the name, calls `flock` and compares the inode with the name, retrying up to 100 times. But it only protects the lock. `json_parse_file_with_comments` then opens the name again, and `json_serialize_to_file_pretty` resolves it a third time. Nothing ties the file that was read to the file that gets replaced. Also, `flock` with `LOCK_EX` blocks with no limit, and anyone who can read the file can hold that lock. I'd rather not patch `FileLock`. Instead I'll move the whole hold into the library: `json_file_open` resolves the name once and takes the lock with a bounded wait, `json_file_text` hands back what was read, and `json_file_replace` writes through the same held file. I pass `LOCK_WAIT_MS` for stores and -1 for reads, which means no lock wait there. If the open fails with `EWOULDBLOCK` on a store, I report a serialize failure rather than "Invalid json file". The local `FileLock`, its includes, and the second lock path in `run` can then go.

A rewrite can also lose more than comments and layout. Any of these content would vanish from the file:
- text after the root value,
- a string cut at `\u0000`,
- members hidden by comment blanking,
- bytes after an embedded NUL, since parsing stops at the first NUL.

Before replacing, I check `json_verify_lossless_with_comments` on the held text and compare its `strlen` with `json_file_length`. If either fails, I refuse with its own message. The check runs only when serialization produced text. A null serialization keeps the existing "Failed to serialize json value" error.

The serialized string comes from `json_serialize_to_string_pretty`, so it needs `json_free_serialized_string`. A small owner type handles that, and another releases the held file through `json_file_close`, so early returns can't leak either one.

Tests should cover these points:
- A path with a newline or `\x01` is logged escaped, on one line.
- Writing to a full device makes both a get and `--version` exit nonzero.
- A store gives up once the lock wait runs out while another process holds the lock.
- Each lossy case (trailing text, `\u0000`, an embedded NUL, hidden members) leaves the file byte-for-byte unchanged and exits 1.
- An ordinary store still rewrites the held file.